When `pre_processing_df` picks a frame's text columns, it only finds `object` columns. On pandas 3 text columns get the `str` dtype, so they are missed. Columns of pandas' other text dtypes are missed too. Text columns of any of these dtypes should be picked up, in the frame's column order.

Right now `pre_processing_df` builds `obj_df` through the `of_type` helper with "object", which selects by dtype name. A column of `str`, `string` or an Arrow string type fails that test, so `obj_df` leaves it out. Its headers and the per-column replacement never reach it. Other places already have a shared text-dtype check in the glue header: `typed_group` uses it, and the coders now call `pandas_text_dtype`. I want to reuse `glue::text_dtype` here, which probably counts `object` as well as the pandas text dtypes, rather than list more dtype names for `of_type`.

I walk `dataset.dtypes`, record the position of each text column, and take those positions through `iloc` with a full-row slice, then `copy`. Selecting by position keeps the frame's column order, as `select_dtypes` does. It also avoids trouble when column names repeat. A test should build a frame that mixes `object`, `str`/`string` and numeric columns. It should check that `obj_df_headers` lists exactly the text columns in frame order, including duplicate names. It should also cover a frame with no text columns.